After a record is reset for a new attempt, its date-times read "now", and nothing tells them apart from the item's real dates. The item page already fetched for that attempt should also survive the reset. Otherwise later steps may treat placeholder dates as real item data.

At the start of an attempt, `ResetItemRecord` clears the working values, the flags and the page's item values. It sets the date-times (`CreatedTime`, `ListTime` and the rest) to now and puts every column field back to its default. Only the current and the listed link are kept. After that, a `CreatedTime` equal to now could be the item's own value or just the reset's placeholder. Code that reads the dates cannot tell which. I could mark "not read" with a null `QDateTime`, but the reset contract promises the date-times at now, and callers probably rely on valid values. A separate `DatesRead` flag next to the other flags keeps those values as they are and makes the meaning explicit.

The reset clears flags, so `DatesRead` goes back to false. It should become true only where the dates are actually parsed from the page. I also want the item page just fetched, which `FetchPageInto` stores in `PageHtml`, to survive the reset. Fetching can happen before the reset, and clearing the page would throw it away. I still need to check that the definition of `ResetItemRecord` and its callers match this wording.

A test should pin down four things:
- After a reset, `DatesRead` is false and the dates are near now.
- After the dates are read from the page, `DatesRead` is true.
- `PageHtml` survives a reset.
- Both links still survive a reset.